The program has no way to show the result of a tolerance analysis. A new result window is needed that lays the result out as a compact read-only table. It should be as wide as its columns and only scroll when there are many rows, so the numbers stay readable in a modeless window.

The shared dialog helpers header has button rows, number fields and list helpers, but nothing that shows rows of text as a grid. The tolerance result window is about to join the result windows, and it needs a header row plus data rows of plain strings. Building a QTableWidget by hand in that window would be a one-off. A shared ReadOnlyTable taking rows as vectors of std::string, header first, keeps the report code independent of Qt and lets other windows reuse it. The object name is passed in for the tests.

The table must not edit, select or take focus. Columns are sized to their contents plus some air. Up to visibleRows rows (default 16) show without scrolling. Beyond that a vertical scrollbar appears and its width is added to the table. The height is capped at visibleRows rows. The rows vector is assumed non-empty, because the header is read from its first element. The implementation file needs QHeaderView, QStyle, QTableWidget and algorithm. A test should check the object name, the cell texts, that nothing can be edited, and the scrollbar behaviour at exactly visibleRows data rows and one above.